The host SDK headers are laid out inconsistently. Some setters squeeze two assignments onto one line, one short method is wrapped across three lines for no reason, access specifiers sit at column zero, and trailing comments and preprocessor directives are aligned by hand in different ways from file to file. Every edit to these headers brings whitespace noise with it, and review gets harder. The headers should follow one consistent, tool-enforced style, and their behaviour should not change at all, so that future diffs show only real changes.

Right now the `Interval` class in this header puts `public:` and `private:` flush left. `Set`, `SetInfinite`, `SetEmpty` and `SetInstant` each pack two assignments into a single-line body. The `InInterval(const Interval&)` overload is split over three lines even though it fits on one. `Class_ID` also has its access specifiers flush left. Nothing is wrong with the logic. The problem is that the headers were formatted by hand, with no rule behind it, and neighbouring files drifted apart. In one, trailing comments on struct members are aligned to different columns. In another, `VEDE_EXPORT` is defined under indented `#  define` directives. I want the layout to come from the formatter and not from whoever last touched each line.

I could fix only the spots that look odd. That leaves the next edit free to drift again, and it mixes style churn into later functional work. A single mechanical pass over the affected headers costs one noisy change, and after that the formatter keeps the layout stable. The output follows clear rules. Access specifiers get a one-space indent. Function bodies with several statements are broken onto separate lines. Short bodies are kept on one line when they fit the column limit. Wrapped declarations are joined when they fit, as with `InInterval` here and `NotifyRefChanged` in the plug-in header. Trailing comments are realigned, and preprocessor directives lose their inner indentation. I apply the formatter as it is, without hand tweaks on top. I probably also need to check that the style configuration sits where the tooling picks it up for the other headers in this set.

The edge cases are all about keeping semantics exact. Every function stays `constexpr` with the same signature. The order of the two assignments in `Set`, `SetInfinite`, `SetEmpty` and `SetInstant` must not change. The `!i.Empty() &&` guard in the interval overload of `InInterval` must survive the join. The default member values of `Interval` and `Class_ID` must be untouched. Only whitespace and line breaks should differ. The joined lines have to stay within whatever column limit the formatter enforces, and the formatter itself checks that.

To verify, the project should build as before, and running the formatter again over these headers should produce no further changes. That second run is what I'd wire into a check so drift can't come back. A few compile-time assertions on `Interval` (empty, infinite, instant, intersection) and on `Class_ID` ordering would pin down that the reformatting left their behaviour unchanged.